Comparing two raw video files always covers the whole frame. Often only one region matters, for example a window where an encoder change landed, and differences elsewhere drown it out. I want a --crop option that restricts the comparison to a rectangle. Reported sample positions should still be in whole-frame coordinates, and the diagnostic picture should still show the full frames with the chosen region outlined.

Right now `run` builds a single `PairLayout` from the options with `makePairLayout`, and that layout feeds everything: the comparison loop, the picture, the reports. To compare only a region, I keep the whole layout as `wholePair` and derive a narrowed `pair` from it by cropping with the options. The comparer then compares just the region without knowing about cropping. Making the comparer skip pixels itself would touch every metric, including SSIM, so I'd rather not. The cost is that coordinates come back relative to the region. Results and listed samples need translating back to frame coordinates, and the picture needs the whole layout. So `LoopState` gains a pointer to `wholePair`, and `writePicture` takes the crop `Region` to draw a green outline. In the build without PNG support, the stub call passes an empty `Region{}`.

The bus-word displacement search makes no sense on a cut-out region, so it is skipped under crop. Edge cases: a region touching a frame border, where the outline sits on the edge rather than outside it, and a region of width zero, which means no crop. Tests should check that failing samples report frame coordinates, that crop-free runs behave as before, and that the outline lands correctly at the borders.